The Nelder–Mead edge basis can only be rebuilt from scratch. After every step, even when only one point of the simplex has been replaced, the rank test measures all k edges again, which costs O(k² n). The basis should be able to follow the next simplex. Edges that are still there should be reused, and only the ones that changed should be measured. The rank decision must stay as reliable as a fresh rebuild: for any simplex, a decision that is not UNSURE has to agree with a decomposition, and nothing from the previous simplex may leak into it.

Today `NMEdgeBasis::reset` clears the basis and the inverse rows of R. It then measures each edge Y[k] − y0 in turn against the rows kept so far and keeps what survives. That is the only way to build the basis. A simplex step usually swaps out a single vertex, so most of that work repeats what was already known. The basis also remembers only the numeric rows and the summed norms. It does not remember which point produced which row, so a later simplex has nothing to match against.

My plan is to store, for each kept edge, its point and the three amounts it added to `_edgeNorm2`, `_leastDistance` and `_inverseNorm2`. A new `follow(Y)` checks that Y's first point equals the base. It then walks the kept edges in order and looks for each one among Y's later points by exact coordinates. It stops at the first edge that is no longer present. The basis is cut back to that prefix and every unmatched point of Y is measured and kept in Y's order. Keeping only a prefix is what makes this sound. A row of R depends on all the rows before it, so I cannot drop an edge from the middle and keep the ones after it without redoing them. I could update a QR factorisation to delete a middle column instead, but that brings new rounding and would break bit-for-bit agreement with a fresh build. Truncation recomputes the sums from the stored per-edge amounts in the same order, so the state equals what it was when that edge was kept.

There are several edge cases. If y0 changes, the whole basis is relative to the wrong base, so I fall back to `reset`. If the basis is empty, or the inverse is not valid, I also fall back. There is a subtler case where an edge lay in the span of the others and left no row. Then the kept edges and the rows of R no longer match one to one, which the `_inverseValid` condition in `follow` is meant to guard. I need to confirm that `keepMeasured` really clears that flag whenever it skips a row. Repeated points need care: a Y index that has already been matched must not be matched again, so two equal points map to two distinct kept edges. A smaller simplex still truncates to the matched prefix and measures again any point of Y outside it. To record the point, `startTrial` has to copy z's coordinates into the trial.

The documented bounds hold for edges in any order. So a decision that is not UNSURE is still trustworthy after `follow`, even though a different order may leave some cases UNSURE.

Probably `NMInitializeSimplex::createSimplex` should hand over the span it has already built, so the first insertion after it only measures the changed edge. Whoever calls the rank test on later steps probably needs to switch from `reset` to `follow`. That still needs a look.

The tests should cover two things. First, a table of before/after pairs: same simplex, last point replaced, first edge replaced, replacement on a kept edge's line, replacement just off that line (UNSURE at tolerance 1e-13), a new y0, to and from repeated points, and fewer points. Each case needs the expected decision, and whenever the decision is not UNSURE it must agree with `decompositionFullRank`. Second, for each leaving edge of a 5-point simplex in four dimensions, with a newcomer appended, the followed basis must match a fresh `reset` on the new Y exactly. The check uses `EXPECT_EQ` on `distance`, `surelyRaisesRank` and `fullRank` after measuring the same probe.